A signed executable that has been grown into a huge sparse file is still read and hashed in full. The file takes no room on disk, but the signature check or the executable fingerprint can then hold for hours. Files far larger than any real executable should be refused straight away with a bad-object status, without being read.

Right now readSlices in the Mach-O reader reads the first bytes of any source, whatever its size. executableFingerprint opens the bundle's executable with RegularFile::openForReading and then passes the whole file to sha256. Neither looks at the size. A sparse file of terabytes costs nothing to create, and a signed binary resized past its real end can still check out, because the signature covers only the code it claims. So the whole file would be read before anything fails. I'll add an upper bound of 8 GiB in MachOFile. That is far above any real executable. readSlices fails with badObjectFormat when source.size() is over the bound, before it reads anything. executableFingerprint returns nullopt when file.size() is over it. The header comments for both need updating to match.

In this test file I'll take the signed thin binary and resize it to one byte past the bound. Then checkValidity and signingInformation must both report badObjectFormat. The test name says it is refused unread, like the huge-signature test. The signature-checker tests gain the same layout as an executable that cannot be hashed, for both the unsigned and the invalid cases. The comparison is strictly greater than, so a file exactly at the bound is still accepted.